The enemy test fixture can only place an Enemy01-style enemy standing on the ground. It always installs Enemy01's stand action, so tests for the jumper, flyer and burrower enemies cannot use it. The player-style hit builder is also private to one test file. Both helpers should work for any enemy class and be shared by every enemy test, so new test suites don't duplicate setup code.

Today `standingEnemy01` is templated on E, but it still assigns `&Enemy01::stand` to `currentAction`. That only type-checks when E's action type accepts an Enemy01 member, which is probably why it works for Enemy01 and the tutorial enemy and nothing else. I'll add a general `standingEnemy<E>(x, facing, difficulty)` that installs `&E::stand`. The existing `standingEnemy01` keeps its defaults (facing 1, difficulty 1) and just forwards to it, so current callers don't change. The general one has no defaults and no default type, so callers must name E. Each new class still needs a `stand` member whose pointer fits its own `currentAction`. I'll check that for Enemy02, 03 and 04.

The other duplication is `blowOf`, which sits in an anonymous namespace in the pot/soul tests. I'll move it into the shared header as an inline `playerHit`. It gets an extra blowY parameter defaulting to -3, and blowX and group get defaults too. The pot tests switch to `playerHit(d, f, x, -3, 50)`, which builds exactly the same values as before. Tests should confirm that the pot results stay the same and that a standing Enemy02 runs its own stand action.